The GIF codec sources, and neighbouring codec files such as the animated-cursor reader, write every short guard on two lines: an `if` condition, then a lone `return`, `continue`, `break`, assignment or call on the next line. The files are longer than they need to be, and the early exits are harder to scan. I want these single-statement guards written on one line, following the project's compact style, so that guard clauses read as one unit and the formatting is the same across the codec files. Behaviour must stay exactly the same.

The GIF image and frame code is full of small guard clauses. `ResolveColor` maps `clWindow` to `clWhite`, `FindExtension` and `FindColorIndex` return early from their loops, the `Assign` overloads call `Owner->ComputeLogicalSize()` when there is an owner, and `Changed` and `Progress` fire their callbacks when one is set. Today each of these has the condition on one line and its single statement on the next, with no braces. Nothing is wrong with what any of them does. The problem is only layout: the two-line form stretches simple functions such as `GetEmpty`, `GetPalette` and `SaveToClipboardFormat`, and it hides how uniform these checks are.

The cause is a formatting convention, not a logic error, so the work is a whitespace-only pass. Every unbraced `if` whose body is one short statement gets joined onto the condition's line. I am leaving alone anything with braces, such as the `FindComment` blocks that push a new comment record. I am also leaving every `if` that has an `else`, like the pixel-format choice in `EncodeBitmap`, because joining only the first branch would read worse than the current layout. Loop headers in `FindExtension`, `BitsForColorCount` and `FindColorIndex` stay on their own line. Only the inner `if` and its `return` are joined. A bare `while` with a one-statement body, as in `BitsForAtLeast`, gets the same treatment as an `if`.

I considered the other direction the code invites: adding braces to every guard and keeping them multi-line. That would be more typing and more lines, for no gain in these tiny checks. Since the project's style appears to allow short statements on one line, joining them is the option that matches the rest of the code best. It is also what the formatter will produce, so later formatting runs will not undo it.

Line length is the edge case to watch. Some joined lines get long, for example the bounds check on `CurrentFrame` in `CurrentBitmap`, the `GetWidth` and `GetHeight` guards, and the `EOSError` throw in `LoadFromFile` in the cursor code. Those lines should stay within the configured column limit rather than being wrapped by hand. I also need to check that no comment sitting between a condition and its statement would get swallowed or moved. And since none of these bodies is braced, joining them cannot change which `if` a later `else` belongs to. Statements such as `RaiseGIFError(...)`, `RaiseReadError()` and `RaiseAssignError(...)` move as they are, with their arguments untouched.

The same pass has to cover the sibling files so the codec code stays consistent: the GIF writer (`PutSubBlocks`, `PutExtension`, `SameColors`, `CheckFileCoordinate`, `EncodeDIB`), the GIF reader (`ReadSubBlocks`, `IsLoopingBlock`, the extension switch), and the animated-cursor reader (`ReadTag`, `ReadId`, `Body`, `ReadAniIcon`). Other source files probably have the same pattern and still need a look, so the whole codebase ends up with one style rather than a mix.

For testing, there is no new behaviour to pin down. The useful checks are that the existing GIF and cursor tests still pass unchanged, and that running the project's formatter over these files makes no further edits. That shows the new layout is stable. A quick check that the build still compiles cleanly, with no new warnings about misleading indentation, covers the remaining risk of a statement ending up attached to the wrong condition.